When a contract is shortened, removed, or starts later than before, the shift-leave (Schichtfreizeit) calculation recomputes only the days that the current contract ranges cover. Daily rows stored earlier for days that no range now reaches stay in the table. Later reads and reports treat those rows as a real balance, even though no calculation of the present data produces it. After a run, the accounting year should hold no daily rows beyond what the current contracts cover. That includes a year where no contract remains to compute. If that clean-up fails, it should be reported like any other delete failure.

Today `getKvtBewData` loads the contracts and the carry-over, then runs `ProcessContracts`. Each contract's `ProcessContract` computes its days from `nStart` to its end. It deletes that span with `DeleteDailyRows` and stores the new rows. So deletion happens only inside the ranges being recomputed. The ranges run on from the first day of the accounting year. The days no one touches are therefore those after the furthest `validTo`, up to the end of the accounting year. Rows there outlive the contract that once produced them. There is one more case: without a carry-over row, a placeholder year (first contract with `validFrom == 0`) has its contracts removed. No range is processed at all, and the whole year's old rows stay.

I want one extra deletion step after `ProcessContracts` and before `WriteCarryOverRow`. Alternatives would be deleting the whole year up front, or widening the last contract's span. But the per-contract delete sits next to its store and its statement handling, and a separate step keeps that intact. To do it, I take the accounting year from the first contract right after loading, before the placeholder case can empty the array. I also track the maximum `validTo` while processing. The new step then deletes from the day after that maximum, via `DateAdd(..., 1, 0, 0)`, through the period end. If nothing was processed, it deletes from the period start. It does nothing when the period start is 0, which the header describes as having no contract row at all. It also does nothing when the computed start already lies past the period end, for example when a contract runs to the last day. The failure message and the `DeleteKvtSfzData` database-error log are currently inline in `ProcessContract`. I move them into a shared helper so both deletions report the same way, and `ProcessContract` still releases its statement on failure.

The header needs the new members `m_nPeriodStart`, `m_nPeriodEnd` and `m_nCoveredTo`, plus accessors for the period. The report code probably reads those accessors, and its checks on stored versus computed rows will no longer meet these orphaned days. That still needs a look.

Tests should pin down a few cases. After a contract is shortened, stored rows after its new `validTo` are gone, and rows before it remain. For a placeholder year without carry-over, the whole accounting year is cleared. When the last contract ends on the period end, no delete happens. A person with no contract row triggers no delete. A failing delete makes `getKvtBewData` return false, logs the message, and skips writing the carry-over row.